The hole-position and hole-size boxes and the two edge-distance boxes in the frmReiat dialog check their input against limits and fallback values written into the dialog itself. These include a small per-field table of minimum and default values and a separate edge-distance default of 3600. The other dialogs are moving to one shared table of field limits. This dialog should check these boxes against that same table, so that the bounds and emptied-box values are defined once and stay consistent across the application.

Right now each of the four hole boxes per hole (X, width B, Y, length A) gets a checkOnLeave closure. The closure calls checkMinimum with a minimum and default taken from kHoleFields. That table holds 0 as every minimum, and defaults of 0 for X and 100 for the other three. The edge-distance boxes txtReunanetaisyys1 and txtReunanetaisyys2 use checkMinimum with 0 and EdgeDistanceDefault, which is 3600. These numbers duplicate what the shared table of field limits is meant to own. The load, factor and slab dialogs already hand their boxes to checkByTable. If this dialog keeps its own copies, the two sets of numbers can drift apart.

So I'll replace both closures with checkByTable(*box). I'll drop the minimum and defaultValue members from HoleField, and drop EdgeDistanceDefault. HoleField still carries the field accessor, which I keep. None of these defaults depends on model state, so no adjust callback is needed. That is unlike the load dialog's span-based lengths or the slab gap's BeamCategory rule. The onChange wiring to markChanged stays as it is.

The risk is that the table rows for these boxes must carry the values I'm removing: minimum 0 for all of them, default 0 for hole X, 100 for B, Y and A, and 3600 for the edge distances. Probably no maximum was enforced before, since checkMinimum only tested the lower bound. I need to look at how the table maps a box to its row and whether each hole box resolves to the right one. A test should leave each kind of box empty and check it receives the old default. It should enter a negative value and check it is refused. It should also confirm that a large hole or edge value is still accepted, unless the table deliberately adds an upper bound.